The parameterised pie chart tests, one covering which slice gets pulled out and one covering the "nothing to show" state, print each case as raw struct bytes in test names and failure output. That makes a failing case hard to identify. Each case should read as its principal and interest values.

Two parameterised suites, PieChartPull and PieChartNothingToShow, take PullCase and EmptyCase as their parameters. Neither struct has a printer, so googletest falls back to dumping the object's bytes whenever it has to describe a parameter. When one of these cases fails, the report says nothing about which inputs caused it. What identifies a case is its principal and interest pair. The other fields are the expected results: pulled in PullCase and the says text in EmptyCase.

I'll write a PrintTo overload for each struct in the same anonymous namespace, so argument-dependent lookup finds it, and have it print "principal and interest". That also needs the ostream include. I considered an operator<< instead, but that would set a general streaming rule for these structs when the only need is test reporting, so PrintTo is the narrower fix. Doubles print with the stream's default formatting, which is good enough for values like 0 or small amounts. The renamed non-finite tests in the other file are independent of this and need nothing from this file.